After a rejected input, such as an out-of-range pole count, the design state can hold a pole count that the fixed-size response arrays cannot take. A repaint still sweeps the response, and the ladder calculation then runs outside the arrays. The sweep should stay within its bounds and produce finite, sensible values for any pole count the state holds.

Right now calcCLadder takes its ladder size straight from s.Poles and indexes its fixed-size per-pole arrays with it. Input validation can reject a value without resetting the state, and a repaint calls generateResponseArrays anyway. So a count above the array size, or zero or negative, reaches the loop unchecked and can read or write past the arrays. I could try to make every input path restore a valid count. But the sweep is the point that actually indexes, and calcCLadder is also called directly, so I clamp n to 1..kMaxPoles there. That covers every caller without finding each place the state gets written. It needs std::clamp, so the algorithm header comes in.

The test drives the repaint path through generateResponseArrays. It uses counts well above the limit, just one above it, zero and negative. The test expects 99 and 15 to be analysed as 14 poles, and 0 and −3 as 1. It asserts every RespS21 sample is finite. At sample 250 it compares against a direct calcCLadder run at fm with the clamped pole count. That comparison shows the sweep really uses the clamped ladder and is not just avoiding a crash.